When a device's friendly name cannot be read, the record should still be created with its product id taken from the path and an empty name. Whatever the failing step handed back must not be closed. Every key and device set that was really opened must be closed exactly once. Today this cleanup is written out by hand, spread across early returns, and no test checks it. A later edit could leak a registry key or set, or close a failure value, without anyone noticing. The name lookup's cleanup needs to be dependable and covered by tests.

Right now MakeDeviceRecord returns a raw DeviceRecord pointer. It creates a fresh device-info set with SetupDiCreateDeviceInfoList and destroys it by hand. ReadRecordName opens the interface's registry key, rejects NULL or INVALID_HANDLE_VALUE, and calls RegCloseKey itself. Enumerate manages its class set and its detail buffer the same way, and the CDeviceList destructor deletes every record. Each early return is a spot where a close can be dropped, and the code mixes two failure values for the key. I want scoped owners from platform/owners.h instead: one for the registry key, one for the device-info set, and unique_ptr for the record and the buffer. Then every path out releases exactly what it owns. I would rather do that than keep adding close calls before each return.

The tricky case is the key. SetupDiOpenDeviceInterfaceRegKey signals failure with INVALID_HANDLE_VALUE, and that value must never reach an owner that would close it, so I return before wrapping it. NULL is probably treated as empty by the key owner, and I only read the name when the owner holds a key. Because MakeDeviceRecord now returns a unique_ptr and the destructor goes away, the code that fills and clears m_apRecords needs a look so that records are still freed once.

The test should fail each step in turn: SetupDiOpenDeviceInterfaceRegKey, SetupDiOpenDeviceInterfaceA and SetupDiCreateDeviceInfoList, each with ERROR_FILE_NOT_FOUND. I reset the call counts right before Create so only that call is counted. The product id must still come from the path, and the name must be empty. RegCloseKey should run once when nothing fails and never when a step fails. SetupDiDestroyDeviceInfoList should run twice normally, probably once for the enumeration's set and once for the record's own, and only once when creating the fresh set fails.